The PCIe programming benchmark's formatting doesn't match the rest of the test and benchmark code, which is being brought to one formatter style. The file should follow that style so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This benchmark writes brace initialisers with a space before the brace, as in `driverDir { "TYVO_DRIVER_DIR", folder.path }` and `driver { folder.path }`. It also wraps the `time_per_request` counter assignment onto two lines. The shared formatter configuration now puts no space before a braced init list and allows longer lines, so this file is out of step with the other fixtures and benchmarks that get the same treatment. I am making only formatting edits. I join the `time_per_request` assignment onto one line and drop the space before the brace on the `ScopedEnv` and `SimulatedDriver` members.

I will not rename, reorder or touch logic. The member declaration order of `folder`, `driverDir`, `driver` and `mixer` stays as it is, because it sets the order of construction. The environment variable has to be set before the driver starts. Nothing needs a new test. What matters is that the benchmark still builds and its counters still report the same, and that running the formatter over the file leaves it unchanged.